When a write to the radio fails partway, the user is only told that the write failed. They are not told whether any records reached the radio. A failure after some records went out leaves the radio holding part of the new set. Both the command line and the window should say how far the write got, so the user knows the radio's state.

Today `write_radio` takes an optional `QByteArray*` and fills it only with the radio's handshake answer: the band code and the model code. Callers use that answer to name the radio's band on a wrong-band refusal. The record loop counts `position` as each record is sent, and it returns `cable_lost` or other failures midway, but the count never leaves the function. Callers therefore cannot tell a cable pulled after the first record from one pulled halfway. I could add a second out-pointer, but the parameter list is already long, and both pieces describe one outcome. So I replace the answer pointer with a single struct that holds the answer and `records_sent`, defaulting to null as before.

I update the count right after each `++position`, before the `port.lost()` check. That way a mid-write loss reports the records already sent, while an early refusal leaves zero. The command-line `cmd_write`, `exchange_failed`, and the window's `framed` all have to pass the count through to the end message. `RadioLink` resets its report before each exchange so a stale count does not leak. A test should pin the count at zero on wrong band and at the exact position on cable loss.